Plug-in test fixtures each build their own plug-in call by hand: they set the operation, args, answer sink and app one by one. This setup is duplicated in several fixtures. Tests should have one shared way to make a page's plug-in call with a captured answer, like the existing host-command call helpers.

The testing support header already declares make_call and make_binary_call. These build a HostCommandCall wired to a FakeApp and capture the answer into a shared CapturedAnswer. Plug-in tests get no such help. At least two fixtures repeat the same six lines: make a CapturedAnswer, fill a PluginCall's operation and args, attach a FakeAnswer over the capture, and point app at the fixture's FakeApp. If PluginCall gains a field, every copy has to change, and a missed one fails quietly.

I'll declare make_plugin_call in this header, beside the other builders, and give it the same out-parameter shape. That way the caller keeps the shared_ptr and can read answers after invoke. The header needs shell/plugin.hpp for the PluginCall type. The definition goes in the support source, and the fixtures' call helpers switch over to it. The existing plug-in tests already check the answer count, so they serve as the regression check. The helper must set the answer sink and the app pointer exactly as the hand-written copies did.